Importing an older version's information data tables builds and runs a brand-new SQL insert for every copied row. This is wasteful on large client tables. Each table's rows should be copied with one reusable insert statement, and the imported data and null handling should stay the same.

Right now OldInfoTableImporter::insertDataRow quotes the column names and builds the INSERT text for each row. It then makes a fresh QSqlQuery on m_database and hands it to execStatement with the values turned into text, so every row of copyDataTable pays for building, preparing and executing the statement again. The table and columns never change inside one copy. So I'll move building the statement into a static helper. Inside the runInTransaction lambda I'll keep one QSqlQuery and prepare it once, then bind each row's values and exec. Values keep the same conversion: null stays a null QVariant and anything else becomes its string.

I prepare lazily, on the first row, so that a table with no rows never prepares a statement over its columns. If prepare fails, every row counts as not stored and the copy reports failure. I need to check that nothing else calls the old insertDataRow signature, and add a forward declaration of QSqlQuery in the header. The test should copy more than one row through the single prepared query, including a row with a missing value. For example, "18|Ann|" next to "17|O'Brien|1" shows that bindings don't carry over between executions.